Pressing RUN in the main window computes nothing today. It only switches to the Results page, so a user cannot run a simulation from the program. RUN should start the simulation kernel on the current project. While the kernel works, its report and progress should appear on the Process page and the on-line results should follow the run. The button should then read STOP, and pressing it should end the run. Before starting, the user should be warned about a missing kernel, a missing output name or folder, and result files that would be overwritten. A finished run should lead to the Results page, and a failed one should say why.

Right now btRunClick only calls ToolBarClick(LbSpeedButton8), which shows the Results page and marks its side button as pressed. No process is started and nothing is written, so RUN is a placeholder. A kernel runner now exists next to the Process form. KernelRun starts the program with the input file as its only argument and sets the working directory. It turns "progress done total" lines into progress signals, sends the other lines out as report lines, and reports an ending as Completed, Failed or Stopped. The main form now has to drive it.

I'll make RUN act as a toggle. If m_run->running() is true, the press calls stop(), which kills the process. Otherwise a new startRun does the checks and launches the run. The caption changes to STOP while the kernel runs and goes back to RUN in runEnded. I considered a separate Stop action, but the header comment already describes STOP as RUN's caption during a run, and one button keeps the side panel unchanged. The KernelRun is created once in the constructor. Its reportLine and progress signals go to ProcessForm, and ended goes to runEnded. A 500 ms timer calls Results->followRun so the on-line view picks up rows while the result file grows.

startRun checks things in order and stops at the first problem. The kernel path comes from kernelProgramPath, which uses LUMETRIX_KERNEL or else lumetrix-kernel beside the application, and it must be an executable file. The output name must not be empty and the output folder must exist. I then look for the files a run writes into the output folder after the output name (.rta, _Spec.rta, _Dif.rta, _Sum.jsc, .jsc, .jph, _ratio.jph, .GL, .hrt, _R.adf, _T.adf). If any exist and the Files page's cbOverwriteLXOut box is checked, a Yes/No warning lists them, and anything other than Yes cancels the run. After that the input is saved through SaveInputFile. The old .rta and _Sum.jsc are deleted so the on-line view never shows rows from the previous run. Last, the Process page is told about the start, it is shown, the timer starts, and the kernel starts in WorkDir.

The input file needs care. Normally it is <name>.dat in the output folder. But the user's own project may be that same file, and I must not overwrite it with a generated copy. runInputPath therefore compares the two paths. When both files exist it compares canonical paths, which handles symlinks and case. When either is missing it compares cleaned absolute paths. If they match, the input goes to <name>_run.dat instead. An empty CurrentFileName means there is no project file to clash with, so the plain .dat is used.

runEnded stops the timer, restores the caption and passes the ending to ProcessForm. Completed calls Results->runCompleted and then presses LbSpeedButton8, so RUN still leads to Results, but only after real output exists. Failed shows an error with the kernel's message. Stopped is user intent and needs no dialog. The header has to add the KernelRun and QTimer members, the private helpers, and a kernelRun() accessor for tests. Results asks its host whether a run is in progress, so it probably reaches this state through that accessor or something similar.

The existing main-form test clicks btRun and expects the Results page. That no longer holds without a kernel, so that part comes out and a dedicated run test takes its place. That test should point LUMETRIX_KERNEL at a fake kernel. It should check that a missing kernel or output folder gives an error and starts nothing, and that refusing the overwrite warning leaves the files alone. It should check that _run.dat is chosen when the project is <name>.dat. It should check that the caption is STOP while running, that a second press stops the run and ends it as Stopped, and that completion shows the Results page.